A face picture that is smaller than the 160 x 160 face box is treated as missing. txt_load_face frees it, shows "Memory Error" and returns null, so the message window opens with no face at all. That is too strict. A face that can be read but is small should still be drawn as it is, from the box's top-left corner, with no error box. Only a picture that cannot be read should count as missing. Both the header comment and the tests should say this.

At present txt_load_face loads the file and then asks gfx_picture_bits for its width and height. If the picture is narrower than TXT_FACE_W or shorter than TXT_FACE_H, the code frees it and sets the result to null, which leads to util_memory_error. The comment above that check gives the reason: a smaller picture would leave part of the old face visible when the box is restored. The effect is that a perfectly usable small portrait disappears and the player sees an error box. I would rather have the small face drawn with whatever is behind it showing around the edges.

My fix is to delete the size check, so null comes only from a missing or unreadable file. I could have padded or scaled the picture to the box instead, but drawing it as it is needs the least code. The concern about stale pixels in the uncovered area probably depends on how the box is saved and restored. I want the test to compare that region against a run with no face rather than simply assume it is clean. I also need to update the header comment so it no longer says a small picture returns null.

In the test, face "07" becomes 100 x 120. Message 48 still has no face and adds one "Memory Error". Message 49 should add no further box. Its left and right face colours should appear at (10,60) and (90,60) inside the box. The strip from x+100 to x+160 should match the no-face copy. txt_load_face("07") should return a non-null pointer. An empty code should still fail and bring the count to two.